In portable mode, when a materials-list Apply is refused because the file is a link leading out of the settings folder, the user is told only the first time. Later presses fail silently, and so does the first press if an earlier automatic write already gave the notice. Every refusal of a write the user asked for should be reported. The program's own background writes should still report only once per folder.

Today `RWfiles::SaveFile` calls `PortableWrites::admit(path)` with no say in who is told. It probably keeps to one notice per portable folder. That suits the program's own writes, such as the tidied list at opening or the settings as a window closes, where repeating the notice would nag. But `EditMaterial::ApplyAllChanges` uses the same call. A press of Apply that writes nothing can then pass without a word, and the user cannot tell it apart from a save that worked. The caller knows who asked, so I give `SaveFile` an `Asked` argument and map it to an `admit` notice kind: `EachRefusal` for the user, `FirstOfTheFolder` for the program. The default is `ByUser`, so any caller I miss errs toward telling.

`SaveMatListIfUpdated` and the settings save pass `ByProgram`. The settings code also calls `admit` directly for the file and the kept-aside copy, and those calls need `FirstOfTheFolder`. Tests should pin the counts for mixed sequences. Program-only writes give one notice. Each user write adds one whatever came before. A program write after user writes adds nothing. The linked target must keep its old bytes. Editor tests should cover a link out, with and without a refusal already told at opening, and reset the portable folder in cleanup.